The SQF/SQS highlighting code still carries its old Pascal-style names. The enum types have T prefixes (TRangeState, TtkTokenKind), the scanner's keyword setter is capitalised (SetKeyWords), and the highlighter is called TSynSQSHighlighter and lives with the game data. The rest of the Qt code uses plain names and lowerCamelCase methods, and it keeps editor code with the editor. Rename these to match the project's conventions and place the lexer with the editor. Behaviour and style numbers must not change. The benchmark and the tests must keep building and measuring the same things.

Today the scanner header declares two enums, TtkTokenKind and TRangeState. Their values double as editor style numbers and line states. The header also declares SqsScanner::SetKeyWords, which replaces the keyword list from newline-separated text. The highlighter benchmark includes gamedata/SynSQSHighlighter.h and calls SetKeyWords on the scanner. In makeLexer it checks whether the lexer type is TSynSQSHighlighter before it sets keywords. It registers its templated benchmarks for that class alongside QsciLexerCPP and NoLexer. Nothing is broken. The names are just foreign to the rest of the Qt code, and a QsciLexer subclass sitting under gamedata is misplaced.

I will rename TtkTokenKind to TokenKind, TRangeState to RangeState, SetKeyWords to setKeyWords, and the highlighter to ScriptLexer under editor/ScriptLexer.h. I am keeping the tk and rs enumerator prefixes. They are used everywhere, and the header notes that the TokenKind values never change, so changing only the type names is a pure rename. I won't add typedef aliases for the old names, because they would keep the old spelling alive. Instead every user gets updated: the scanner's scan, scanLine and styleLine signatures and their lambdas, the test file's Case struct and expectWellFormed, and the benchmark. The highlighter's own files and anything else that includes the old header, such as the editor widget and the build lists, probably need the same treatment. I still need to grep for TSynSQSHighlighter and SynSQSHighlighter to find them.

In the benchmark, the std::is_same_v check in makeLexer has to name the new class. If it kept the old name it would either fail to compile or stop setting keywords, and the lexer would then be measured without keyword lookups. That would quietly skew the comparison with QsciLexerCPP. The BENCHMARK_TEMPLATE registrations must change the same way. The ScriptLexer case in BM_KeystrokeAndRepaint should still run next to QsciLexerCPP and NoLexer, as before.

No new test is needed beyond the existing ones compiling under the new names. The scanner tests already pin the token boundaries and the range handoff, including a cast of an out-of-range value 0x41 to RangeState that must yield rsNone. They also pin case-insensitive keyword replacement through setKeyWords. If they pass unchanged apart from the names, the rename has not altered behaviour.